The window test for the parameters page keeps its setup in a separate fixture class that no other test uses. To follow the test, a reader has to jump between the fixture and the test body, and the note on motor settings (20 steps/mm stored, 10 shown, a run of milliseconds) sits apart from the assertions that depend on it. The fixture also suggests shared setup that doesn't exist. I want the test to read top to bottom as one self-contained case, with exactly the same setup and checks, so the reasoning behind the expected step counts is next to the code that checks them.

Right now `ParamsTests` is a `::testing::Test` subclass. Its `SetUp` starts a `test::WindowHarness` and asserts that it started. It stores 20 steps/mm and 50 µs for X1, Y1, X2 and Y2, sets Vmin, Vmax, Pente, ActChauffe and PreChauffe, and reads the settings back with `ReadAllSettings`. It then wires a `MonotonicClock`, `NoKeys` and a `VirtualPort` into `h.context` and marks the link as started and the board as present. It also has two helpers: `Store`, which writes one setting string, and `Steps`, which counts the nonzero writes to address 888 from a given index. The only test built on it is `ATestHoldsTheWindowUntilItEndsWithTheHeatingOff`. Before I remove the class, I need to confirm that no other `TEST_F(ParamsTests, ...)` uses it, because any such test would stop compiling.

The class adds nothing that a local scope can't do. Nothing is shared between tests, and there is no `TearDown`. So I'll turn it into a plain `TEST(ParamsTests, ...)` that declares the harness, clock and keys as locals. `Store` and `Steps` become lambdas that capture by reference, named `store` and `steps`. The other option is to keep the fixture and only move its comment. That would still leave the setup away from the one place that reads it, and it keeps a class whose only job is to hold one test's locals.

Object lifetime is the main thing to keep unchanged. In the fixture, members are destroyed in reverse declaration order: keys, then clock, then the harness. The `VirtualPort` owned by `h.context.port` holds a pointer to the clock. I'll declare the harness first and the clock and keys after it, so the locals are torn down in the same order as before. That way I change nothing about teardown, for better or worse. The clock and keys must also be declared before their addresses go into `h.context`, and `ASSERT_TRUE(h.Start())` must stay first. In a `TEST` body, a failed assertion returns from the test before anything else runs, which matches how it stopped the test from `SetUp`.

The `steps` lambda returns a `size_t` counter, so the comparisons with `size_t(c.distance) * 10` keep the same types. The comma expressions that pair two `store` calls on one line still work with a lambda. The comment "run 0x03, idle 0x01" stays next to the port settings it explains.

I'll fold the fixture's comment into the test's own comment. The test description will then say that every motor is stored at 20 steps/mm and 50 µs, that the page shows 10 steps/mm, that the test runs with the page's value, and that it lasts milliseconds and plays in real time on the engine's thread. That is the reason the checks expect exactly `distance * 10` steps after a normal test and fewer after a signal. Putting it right beside the case table makes that link easy to see.

No new test is needed. This is a reshaping of an existing test, so success means it still compiles and passes with the same expectations. Those are: closing is refused until the test ends, the other controls come back as they were, the heating is off at the end, a signal ends the run short of the full step count, and a normal run takes exactly the page's steps. A normal run also saves the distance under Manuel/DepTest and shows the speed with a comma as the decimal separator.